The keyboard test for holding down Return proves nothing. It holds the key on a menu label that only switches pages, so the question counter stays at 0 whatever happens. Holding Return on an answer should answer exactly one question, and the counter should move to question 2. The test should fail if autorepeat answers several. The same test should also check that the button image flashes its hover look before returning to its off look.

Right now the test presses Return on Form1->Label7, sends one autorepeat KeyPress, and asserts Quiz->Current is 0. Label7 only opens ScrollBox3, so that check would pass even if autorepeat fired again and again. To test what we care about, I tab to Form1->Label140, which is probably an answer label on that page. I press Return, send the autorepeat event twice (two repeats separate "once" from "twice" better than one), and release the key. Then Quiz->Current must be exactly 1 and Form1->Label47 must read "Nr Pytania : 2". Checking both the model and the visible caption catches a repeat that changes one but not the other.

For the Image7 check, reading only the final image with Look cannot tell whether the hover image ever appeared. I compare the sequence of images set on Image7 instead, "s_hover.bmp" then "s_off.bmp". That sequence is probably recorded by a helper earlier in the test, which I still need to confirm. The HoverLatch assertion stays as it is.